The setup page gives no word when the data folder is locked by another program and setup therefore cannot start. It also stays silent when a wizard runs far longer than it should. Users need Polish messages for both cases, saying what is going on and what to do, plus short reasons for a program or folder that cannot be used.

This header holds the user-facing Polish texts as small inline functions built from the values they mention, such as wizardStartFailure and wizardFailure, which points to the setup log. Setup is moving to a single run guarded by a lock on the data folder. A start that finds the lock held follows the run it belongs to. If no run is recorded, the lock is some other program's, and the page should say so after about ten seconds. A run still going after two hours should also be flagged. These cases need texts of their own, so I add dataFolderLocked(folder) and wizardTakesTooLong(setupLogFile) here beside the existing ones rather than writing the strings inline in the delegate. That way the test can build the expected wrLog calls from the same functions.

The locked text has to say that the page keeps waiting and will start by itself once the folder is freed. If it is never freed, the user should close that program or log out and back in. The long-run text says "over two hours", which matches the delegate's two-hour threshold, names the log, and says to end bootstrap.sh and then reopen the app. I also add cannotExecute and cannotEnterFolder, lowercase fragments with a reason in parentheses. Those are probably for spawn failures, and where they get used still needs checking. The test should map both messages back from the page output and match them exactly.